The test helper that starts the service reads its startup line but only accepts a listen address of 127.0.0.1. When the service listens on another host, such as an IPv6 address like "::", the helper fails to get the port and admin secret, so those tests cannot run.

Today SvcProcess reads the service's first output line. It then matches it with sscanf against "tesselsvc: listening on 127.0.0.1:%d admin-secret %64s". The loopback address is written into the format itself, so any other host makes the match return fewer than two fields, and the helper gives up. The service takes --listen HOST:PORT, so that line can name any host, including IPv6 forms that contain colons themselves.

I'll read the whole address as one token of at most 255 characters, still next to the 64-character secret. Then I split the port off at the last colon with strrchr. Splitting at the last colon, not the first, keeps "::"-style hosts working whether or not they are bracketed. If there is no colon, or no number follows it, the helper should still return false and never use a half-set m_port. That needs cstring. A test should start the service on a non-loopback or IPv6 address and check that both the port and the secret are parsed.